The Player and the FlashHost both try to own the Flash control. The Player deletes the control itself, and the host keeps deleting whatever sites are left in its list. One owner should be in charge: the host should own its sites, and the Player should only hold a pointer to use. That way lifetimes are clear and teardown cannot double-delete.

Right now Player keeps m_control as a std::unique_ptr<FlashControl>, takes it from m_host->createControl, and resets it before the host in the destructor. The control's destructor calls m_host->removeSite(this) so the host's list forgets it. So ownership is split. The header comment even says the Player deletes its FlashControl and a FlashHost deletes the sites still in its list. That split is the root problem. I could keep the unique_ptr and stop the host from deleting. But the host already tracks its sites and has to end them in order before it goes, so making the host the single owner fits better.

In this header m_control becomes a plain FlashControl* marked as owned by m_host, and control() returns it directly. Elsewhere the destructor only clears the pointer before m_host.reset(). holderCreated also clears it before making a new host, because replacing the host takes its sites with it and would leave the pointer dangling. The host needs a list that owns its members and a way to end one site early. The tests should pin that down: ending a site early removes its temporary storage and empties the host's sites.